After the hwmon SMC bridge reads temperature keys, a later read of FNum can report more fans than the device actually has, so fan-count clients may see phantom fans. FNum should always reflect the real fans, no matter which keys were read before it. The bridge test should catch this ordering.

In HwmonSMCUserClient::read, every key that is not FNum reaches `fans_[key->fan]` before any check on the key's source, including temperature keys. If `fans_` is an associative container, which seems likely, that subscript inserts a default fan for an index that does not exist. FNum is answered from `fans_.size()`, so a temperature read can make the count grow. The write path uses the same subscript, so that should change too.

I will look up the fan only when the source is fanMode or fanTarget, and I will use `at()` so a bad index throws instead of quietly adding an entry. The other reads then fall through to readNumber as they do now. In the test, the FNum check currently runs before the temperature readings, so it cannot catch the growth. I will move it after those readings so it pins that FNum still equals uint8(2) once temperatures have been read.